The simulated USB scanner handles a frame-height change in the middle of a stream badly. The pulse measurement switches from format 0 to format 2 and back. After a switch, paced reads either jump many frames ahead or wait far longer than a frame, and reads drift out of step with frame boundaries. Frame times jump too. The simulator should keep streaming across a format change: frames of the new height follow on at once, rows stay in order and keep their times, and the paced rate stays correct. Health-measurement tests depend on this.

Today the scanner's raster is a frame index and a byte offset, and every place that turns it into rows multiplies by the current format height. The paced path in `BulkRead` computes rows needed as `frame * h * kWidth + offset + length`, rounded up to rows. `FillRows` gives each frame an age from `frame * h * 1000 / kRowsPerSecond`. Only `kReqFrameStart` resets `frame` and `offset`. The format request just overwrites `st.status[kStFormat]`, so `h` changes under a `frame` that was counted in the old height.

That causes the failure. Going from 576 rows to 144, `frame * h` falls far below the rows already produced, so `produced - rowsNeeded >= h` holds and the reader skips a large number of frames. Going back to 576, `frame * h` lands well past the produced rows, and the computed `due` time sits far in the future, so the read waits a long time and probably times out. Frame ages jump the same way. The byte offset can also be larger than a whole frame of the new height.

I could reset the stream on a format change by zeroing `frame` and `offset` and restarting `streamStart`. That would break the time line, though: the clock would treat the switch as a new stream, and it would blur with a real frame start, which counts `framesStarted`. I'd rather keep one raster whose rows keep their times. I'll remember a base: the frame index where the current height began, the stream row it began at, and that height. A frame's starting row is then `baseRow + (index - baseFrame) * h`. When the height changes, I rebase at the current frame, starting from the row the reader has reached. I'll also keep the reader the same number of bytes from the end of a frame as it was, so a reader partway through a frame still meets a frame boundary where it expects one.

Edge cases. If the offset is already past the old frame's size, the distance to the end is clamped at zero. If the new frame is shorter than that distance, the new offset is clamped at zero. The base row rounds up so it never points back into rows already passed. A height of zero or an unchanged height does nothing. When no height has been recorded yet, the first call only records it and does not rebase.

Other places must follow. The frame-start request resets the base to frame 0, row 0, and the current format's height. The format request applies the change right away. `FillRows` and the paced branch of `BulkRead` also check the height before they use it, in case the format moved some other way. Both row computations in `BulkRead` should go through one helper, and the frame age in `FillRows` should use the rebased frame row. The unpaced age from `Now()` stays as it is.

A test should run the measurement's own round on tagged content: a few frames in format 0, then format 2 for 20 s of scanner clock, then format 0 again. Each frame should arrive whole, with the right height and raster row tags in order, and no read should time out. In format 2, every frame after the first should take exactly 20 ms, since 144 rows at 7200 a second take 20 ms. After the switch back, each frame should take no longer than a 576-row frame, which is 80 ms. `skippedFrames` should be positive, because frames produced during the settling wait are dropped.